The test helper that keeps a volume busy takes a "how" choice between a working folder and an open file. Only the open-file way is needed. The unused variant and the unused `label()` accessor on `LoopVolume` should go, so the helpers stay small and say clearly what they do.

Right now `BusyHolder` takes a `How` enum. With `workingFolder` it starts `sh` that changes into the mount and execs `sleep 600`. With `openFile` it execs `sleep 600` with stdin redirected from `kept.txt` on the mount. The busy-volume eject test passes `How::openFile`. Probably no other caller uses `workingFolder`, but I still need to grep to be sure before I drop it. `LoopVolume::label()` looks unused too, and that also needs a search.

I'll make the constructor take only the mount path and mark it explicit, since it now has one argument. I'll fix the class comment and the readiness comment so they speak only of the held file. The test then just constructs `BusyHolder(busy.mountPath())`. Its expectations stay as they are: eject fails with `EjectFailure::busy`, and the holders list contains `VolumeUser{"sleep", pid}`. That still pins down that the holder is reported by name and pid, and that the volume stays until the process is gone.